Large reports use too much memory. Each row read from a statement is stored as a full map from column name to value, so every row carries its own copy of every column name. A listing of a hundred thousand rows holds those names a hundred thousand times. Rows over the same columns should share their column names. They should still read like a map, and code that builds or takes maps should keep working: reports built from computed maps, lookups by name, writes that add a column, and equality between rows. Column order should follow the statement.

Today `Linha` is just an alias for `QVariantMap`, and `Linhas` for `QList<QVariantMap>`. `linhasDe(QSqlQuery&)` walks the result and inserts each field by name into a fresh map for every row. Every row therefore pays for a tree of nodes and one key string per column. That is the waste: the column names are the same for every row of one statement. Keeping one `QStringList` of names shared by all rows, plus a `QVariantList` of values per row, makes a row cost little more than its values. Qt's implicit sharing already gives the "shared until changed" behaviour. If one row gains a column, only that row detaches its names.

I want to keep the map-like surface rather than push a new API onto every caller. That means `value` with a default, a const `operator[]` that returns by value, and a non-const `operator[]` that adds an invalid value when the column is missing. It also needs `insert`, `contains`, `remove`, `size`, `keys`, conversion to and from `QVariantMap`, and `==`. Most code that reads rows should then compile unchanged. The subtle part is duplicate column names, which a statement can produce. A map filled in statement order keeps the later value, so the lookup has to search from the end. `keys` must return names sorted and deduplicated, as a map would. Equality goes through `toMap`, so a row built from shared names and one built from a map compare the same way a map comparison would. Lookup becomes linear in the number of columns, which is fine for the handful of columns a report has.

Code that computes rows as `QList<QVariantMap>` has to keep working without knowing about reports; the area cores are an example. So I want a `linhasDe` overload taking a list of maps, and a `monta` that accepts such a list. I make that `monta` a template restricted to `QVariantMap` instead of a plain second overload. My reasoning is that a braced or otherwise ambiguous argument should probably still select the `Linhas` version, and a template is never deduced from a braced list. The header needs `QVariantList`, `QVariantMap`, `<initializer_list>` and `<type_traits>`. The opening comment should describe rows as `Linha` rather than maps.

The statement reader gains more. Short texts that repeat down a column, such as status letters or branch codes, can share one copy through a per-column set. A column stops being pooled once it shows more than 4096 distinct texts, and texts longer than 64 are left alone. Callers typed as `QList<QVariantMap>` need updating. `DocPagarGeral::linhasCompletas` should return `Relatorio::Linhas`, and `TFrmPagar::relatorio` should hold that type. Other callers still need a look.

A test should pin down the map semantics. With duplicate names the later value wins. A missing column returns the given default and is not reported by `contains`. Writing through `operator[]` adds the column. `keys` comes back sorted without duplicates. `toMap` equals the expected map, and the row compares equal to a row built from that map. Two rows over the same name list stay independent when one gains a column. `remove` reports one removal. `linhasDe` applied to a list of maps yields the same row.